In every export choice dialog (daily text, daily graph, anchoring, sill, heights), pressing Return or Enter while the Export button has focus should export, just as Space does and as Enter does on any other focused button. Keyboard users expect the key on a focused button to activate that button, in every one of these dialogs.

The test just before this one says Enter toggles a box in each dialog except the anchoring one. That probably means the dialogs catch Return/Enter themselves to drive their check boxes, so the key does not reach the Export button even when it has focus. Space presumably still clicks the button, which would explain why only Return and Enter are affected. I still need to read ExportChoiceDialog's key handling to be sure. The fix should let a focused QPushButton keep its normal behaviour and leave the box toggling only for when focus is elsewhere, rather than taking that toggling out.

The test goes through all five ExportChoiceKind values and all three keys: Return, Enter and Space. For each pair it builds and shows a fresh dialog, looks up the Export button by its object name "Command1", gives it focus and clicks the key on it. It then checks both confirmed() and that result() is Accepted. A SCOPED_TRACE combining the kind and the key tells me which pair failed. Including Space guards against the change breaking the key that already works. Including anchoring checks that its different Enter handling still lets the button export.